When Orvelle starts with no reachable X server, either because DISPLAY is unset or because nothing answers on it, it should stop with a clear sentence saying so. It matters because the app needs an X11 or XWayland session to run at all.

Today X11Platform only reports through hasDisplay() whether JUCE already holds a display connection. That helps only after JUCE has started, and JUCE may have failed in its own way by then. The process entry is moving from START_JUCE_APPLICATION to a custom main that first settles the single-instance question. So there is now a point before JUCE starts where a check can run and its result can be printed to stderr. I add a static check that reads DISPLAY through SystemStats. It returns one message when DISPLAY is empty. Otherwise it makes one XOpenDisplay attempt on that name and closes the connection at once if it opens. If the attempt fails, it returns a second message that quotes the name. An empty string means success.

I open a separate connection instead of reusing display(), because JUCE's connection does not exist yet. The check must be usable from any thread and must leave nothing open behind it. main still needs to call it, probably on the primary path before handing control to JUCE, and then exit with an error when it returns text. A test should pin down three cases: DISPLAY unset, DISPLAY set to a display that does not exist, where the message includes the quoted name, and a working display, which returns empty.